The counting and pixel-split 2D table builders each contain their own copy of the radial-axis setup. The branch that uses an explicit range and the branch that takes the extent of the data plus a small epsilon are duplicated across them. These copies can drift apart and change how bins are assigned. One shared definition of the radial axis is wanted. Tests should check the whole-pixel methods against a direct computation.

Right now build_counting_2d works out r0 and dr inline. With a radial_range it calls detail::range_axis. Without one it takes histogram::extent of geo.radial, and dr is (max + kTenEps − min) / n_radial. build_pixel_split_2d has the same block, but it runs over cg.radial. Having two copies of the epsilon-padded extent invites the copies to diverge. I'll add a detail::radial_axis(radial_range, radial, n_radial) that returns a RangeAxis and call it in both places. The radial array differs between the two, so it has to be a parameter. Any other place that does the same calculation probably deserves a look too.

The behaviour must not change. The lo and step values should come out bit-identical, so the helper keeps the same order of operations. For tests, I'll merge the separate histogram and counting direct-comparison tests into one parameterised DirectCount suite. It checks that counts match a direct binning of the radial array for both methods, and it checks mean intensity only for the histogram.